Ranking weapons for an army breaks when a weapon rule leaves its hit period or ranged period at 0. The value is computed by dividing by that raw period, so the division is by zero. A weapon with no period should rank as if it strikes every tick, so melee is force × 1000 and ranged is ranged force × 1000. It must never crash.

Today BestWeaponPerType::value_of computes melee as hit_force * 1000 / hit_period. When the weapon is a RangedWeaponRule, it computes ranged as ranged_force * 1000 / ranged_period. Both periods default to 0 on a fresh rule, so a stick with only a force set divides by zero. I will not add a zero check inside value_of. The weapon rules already offer bout_period() and ranged_bout_period(), and those are probably what combat uses, with a 0 period treated as one tick. Using them keeps the ranking consistent with how the weapons actually fight. The melee, ranged and any filtering stays as it is.

The test needs three cases. The first is a plain WeaponRule with force 3 and no period, which should rank 3000 as melee. The second is a ProjectileWeaponRule with a melee period of 10, hit force 1 and ranged force 2 with no ranged period, which should rank 2000 as ranged. The third is the same sling ranked for any weapons. Its max picks the ranged 2000 over the melee 1000 / 10 = 100.